The command-line tests check only the game's own messages: `--version`, a missing display and an unreachable display. Nothing checks what happens when Qt cannot load the platform plugin it is asked for. In that case Qt, not the game, reports the failure and ends the program. I want a test that pins this down: nothing on standard output, Qt's own explanation on standard error, including the list of available plugins, and the program ended by Qt rather than exiting normally. That way, a change to how the game starts up cannot silently swallow or garble that message.

The terminal test starts the program with a stripped environment, optionally setting `DISPLAY`. It waits for the program to finish and then compares four things exactly: standard error, standard output, the exit code and the exit status. The exit status is always expected to be `NormalExit`. That holds for every current row, because in each one either `--version` answers or the game prints its own "cannot open display" line and exits with status 1. There is no way to choose a platform plugin and no way to expect an abnormal end.

The case I want covered is `QT_QPA_PLATFORM` set to a plugin that does not exist. Here the game's display check is not what speaks. Qt logs under `qt.qpa.plugin` that it could not find the plugin, then issues its fatal message saying no platform plugin could be initialized, followed by the available plugins. A fatal message aborts the process, so `QProcess` should report `CrashExit`, and the exit code is then meaningless. I set the display to `:65534` in that row anyway. If the game somehow reached its own display check first, its message would not match the expected text.

Exact comparison of standard error cannot work for this row. The fatal line has a tail after "initialized." that I do not want to pin, and the list of available plugins depends on what is installed. So the expected error becomes a pattern matched against the whole output with `QRegularExpression::anchoredPattern`. I considered a `contains` check instead, but anything extra the game printed would then slip through. Anchoring keeps the old strictness. The `[^\n]*` spans take up the variable parts without crossing into the next line. For the existing rows, I pass their literal text through `QRegularExpression::escape` via a small `exactly` helper, so they keep meaning exactly what they meant. The empty string still matches only empty output once anchored.

The table gains two columns: a `platform` column, where empty means Qt's own choice, and an `ends` flag for "ended by Qt on a fatal message". The test sets `QT_QPA_PLATFORM` only when a platform is given, so the other rows run as before. The expected exit status follows `ends`, and the exit code is compared only when the program ends normally. In the new row the status column carries 0 as a placeholder that is never read.

I also move the exit-status check after the output checks and report a mismatch of standard error with `QVERIFY2`, printing what was actually said. When the plugin row fails, the first thing I want to see is the text Qt produced, not a bare "CrashExit vs NormalExit".

For the new row, the pattern insists on `xcb` appearing among the available plugins. That ties the test to a Qt built with the xcb plugin, which the display-based rows already assume in spirit. It confirms that Qt really looked in its plugin directory rather than finding none at all. The file needs `QRegularExpression` included.